Several places in the UI code paint a plain widget with a solid colour by repeating the same four lines: enable auto-fill, copy the palette, set the Window colour, and assign the palette back. One onboarding step even keeps its own private copy of this. The tidy-up should give one shared way to fill a widget's background with a colour, so these copies stop drifting apart.

In this screen-registration file, the overlay session screen builds a host QWidget and colours it 0x3b414d. It does that by turning on autoFillBackground, copying the palette, setting QPalette::Window and assigning the palette back. The same sequence appears for the specimen host, the swatch chips and the decorative squares, and ReadyStepContent has an anonymous-namespace `fill` helper that does the same thing. A shared `fillBackground(QWidget*, const QColor&)` in the foundation layer lets each caller shrink to one line.

I am putting it in ui/foundation/RoundedCard.h, probably because that header already handles widget painting. That means this file needs the include, and so does every other caller. ReadyStepContent's local `fill` goes away. Its unused ActivitySpinner include can go in the same pass, and so can the stale DisclosureGroup and GoogleSignInButton includes in the welcome-step file. The behaviour has to match exactly: the same colour, set only on the Window role, with auto-fill on. A screenshot or specimen test of the overlay screen should show an identical background.